When the host changes "Triplets" or "Dotted Notes" (automation, preset load, state restore, undo), the editor writes the "Delay" parameter back to the host as if the user had moved it. Only the user's own click on these buttons should re-snap and write Delay. Host-driven changes should just update the view.

Today the triplet and dotted buttons run setTempoModeUI in onClick. That call re-grids the delay knob and then writes Delay through setValueNotifyingHost. The button attachment reports host-side parameter changes through the same onClick, so a restore or automation makes the editor push a value to the host. The button can't tell the two cases apart. I'll make BVTextButton record when it is handling a click from the user's own input: mouseDown, mouseUp, and handleCommandMessage, which is where triggerClick from the Return key or accessibility arrives. Each of these sets a flag via ScopedValueSetter around the base call.

A flag scoped to those entry points is simpler than trying to detect the attachment's call. MainPanel then branches on isHandlingUserClick. The user path goes through a separate changeTempoGrid that writes Delay inside a begin/end gesture, and only if the value actually changes. The host path only refreshes the UI. Tests should check that host changes produce no host events and that a user click produces exactly one whole gesture.